A few places in the test-data generator and in the notation tests are not laid out the way the project's formatter would lay them out. Some short helpers sit on one long line. Neighbouring trailing comments are not aligned. One assignment runs past the usual width, and a string table and a test case list are wrapped by hand. Running the formatter would produce unrelated noise in later changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The generator file has several spots the formatter would rewrite. The `between` and `chance` helpers each fit their whole body on a single long line, and the formatter wants those bodies on their own lines. In `typed_in_ascii`, the trailing comments on `caret` and `spaces` are not aligned, because the first one has one space too few before its `//`. The assignment in `formula_items` that drops a random CJK character into `q` runs too long for one line. The opposite happens in the fractions template, where a `made{...}` return is split by hand and the formatter would join it. The `slash` table of thirteen fraction strings is also wrapped differently from how the formatter packs a braced list. None of this changes what the code does.

I'll run the project's formatter over the file rather than fixing each spot by hand. Hand edits would only match the formatter by chance, and the next run would move things again. The formatter decides where the long assignment breaks, which here is right after the `=`. It also decides how the `slash` entries pack and that the two trailing comments line up. I won't touch any string literal, bound or expression. The `made` text, the thirteen `slash` entries and their order, the probabilities passed to `chance`, and the `% cjk.size()` indexing all stay exactly as they are. That matters most for `slash`, because its position has to keep matching the `fractions` array through the pointer arithmetic on `&f - fractions.data()`.

The notation test file has the same drift, so I'll format it in the same pass. The `notation_case` entries in `INSTANTIATE_TEST_SUITE_P` get repacked, and the name-generator lambda that returns `std::to_string(info.index)` collapses onto one line. Every case keeps its input, expected text and boolean. The case order also stays the same, and that matters because the test names come from the parameter index, so reordering would rename tests. Other files in the project probably have similar drift and may be worth a look, but they are outside this task.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite passes unchanged with the same number of `notation_case` instances under the same index names. A second run of the formatter over both files should also leave them untouched. The generator's output for a given seed should stay identical, which a quick comparison of `formula_items` output before and after would show.